The WahFilter source doesn't match the formatting style the rest of the codebase is moving to. Short constructor initialiser lists should sit on one line, and a wrapped expression should break after the operator, not before it. I want it reformatted to match with no change in behaviour, so style diffs and reviews stay clean.

The WahFilter constructor puts each of its three members, filter, lfo and follower, on its own line. Those fit within the line limit on a single line, and the formatter style we're applying across the project packs initialisers that fit onto one line. The smoothing expression in the default branch of process breaks before the plus sign. The new style breaks after the operator and keeps the continuation aligned, so I'll move the plus to the end of the first line.

This is whitespace only. The filter.setResonance call, the coefficients, the 0.000001f offset and the relaxed load of pedal all stay exactly as they are. I won't restructure anything or add braces beyond what the formatter does. The other DSP sources probably get the same treatment in this pass. The existing tests are enough: output should be identical sample for sample before and after.